The scale-out test for a stopped database checks that each backend still serves reads directly, but not that reads still work through HAProxy. It should check that too, because once HAProxy's health checks fail on both backends, reads must still reach them through the balancer.

Today the test stops the database cluster under load. It confirms a backend answers getScores.php with 200 and non-empty game lines, and that its /healthz returns 503. Then it restarts the cluster. The balancer path is never exercised while both backends report unhealthy. The concern is that HAProxy marks both servers down after its checks fail, about 2 s by the config, and then refuses reads. The config is meant to fall back to unchecked backup lines, and nothing pins that down.

I'll add a check before the restart. The test sleeps 3000 ms, comfortably past the 2 s check window, so HAProxy has certainly marked both servers down. It then sends a GetScores request to set.balancer->port() and expects 200 with non-empty game lines, attaching set.balancer->Log() to help diagnose failures. Polling until a state change would be less obvious, so a fixed wait is simpler. The HAProxy config probably needs a look to confirm the backup lines exist.